The image-pass benchmarks each carry a private copy of the global operator new/delete replacement used to measure peak extra heap memory, plus hand-written code that builds a packed 3-byte-per-pixel view over host buffers. The copies have drifted apart: different header sizes, different counter types, and one view sets the bytes-per-pixel field while the other does not. The heap counting and the packed view should come from a single shared implementation, so that memory and throughput figures from the different filters are measured the same way, and a fix lands everywhere at once.

Right now this benchmark replaces every global operator new, new[], their nothrow forms, and the plain and sized deletes. Each allocation mallocs 16 extra bytes, stores the requested size at the front, and adds it to a size_t atomic `liveBytes`, raising `peakBytes` through a compare-exchange loop. Delete reads the size back and subtracts it. `RenderPass` stores `liveBytes` as `before`, sets `peakBytes` to it, runs the pass, and reports `peakBytes - before` in KiB as `extraKiB`. The other filter benchmark does the same thing with its own code. It uses a `sizeof(std::max_align_t)` header, signed int64 counters, a nothrow form that wraps the throwing one, and reports `peak_alloc_bytes`.

Several problems follow. Two hand-written allocators can give different answers, so the numbers are hard to compare across filters. The hard-coded 16-byte offset here is an assumption about alignment that the other file avoids. Replacement allocation functions may be defined only once per program, so these files can never share a binary. The `View()` helpers have drifted too. This one never sets `bytesPerPixel`, while the other sets it to 3. Both compute a stride of `width * 3` for source and destination.

My plan is to move both pieces into the shared bench support code. The operator replacements and counters go into one translation unit, which I can check against both old copies. It exposes a call that resets the peak to the current live count and returns that baseline as int64, and a call that reads the peak. A packed-RGB view builder takes the source and destination pointers, width and height. The benchmarks then shrink to `ResetHeapPeak()` before the work, `PeakHeapBytes() - before` after it, and a one-line `View()`. I thought about adding only a header of inline helpers and leaving the operators in each benchmark. That would not fix the duplicate-definition problem or the drift, so the operators have to live in one place, compiled once and linked into every benchmark.

A few edge cases. Signed counters keep the difference well defined even if something is freed after the baseline is taken, and the shared version should keep that. The shared allocator still needs a look to confirm it keeps the `max_align_t` header rather than 16. I also need to check it behaves sensibly for aligned new, which neither old copy replaced. The view builder should set `bytesPerPixel` to 3, which probably changes nothing here if the struct's default is 3, but I need to confirm that. The comment that the 64 KiB shade table is static and not counted stays true. Besides this file and the other benchmark, the build needs the new library, and every benchmark target must link it exactly once.

A test should pin down the measurement itself. After the reset, allocating and freeing a known block should show a peak minus baseline of at least that size, and a loop with no allocations should report zero. For the view, the strides should be `width * 3`, `bytesPerPixel` should be 3, and the pointers should pass through unchanged.